Pasting into the digit-only and number entries now only strips the signs the entry does not take. The user is never told when a paste holds no digit or too many digits, when a paste of several spreadsheet cells keeps only the first figure, when decimals are cut off, or when non-alphanumeric signs are dropped from a postcode. Each of these cases needs a clear Dutch notice so the user knows what happened to the paste.

The notice texts live in EntryNoticeText, which maps each EntryNotice to a Dutch sentence. The money flag passed to it picks between wordings for some notices. Pastes used to be cut down by LeaveOutPastedDecimals and LeaveOutNonDigits, which said only DecimalsLeftOut or DigitsOnly. Those helpers are going away. Paste handling moves to the digits-paste logic in gui/pasted_figure.h, and the text entry gets its own alphanumeric path. Both can now report outcomes the enum had no words for. So I add five enum values: NothingPasted, TooManyDigits, FirstFigureOnly, DecimalsCut and LettersAndDigitsOnly. Each gets a text in the existing style: what happened, then what the entry did. I use \xE9\xE9n for "één" as the other texts do.

None of the new texts depend on the money flag. For NothingPasted and TooManyDigits the wording says the field is unchanged, which matches the enum comment that the entry stays as it was. A test should check that every enum value except None gives a non-empty text. It should also check that both money settings give the same text for the new cases.